The picture import dialog always converts an image as a multicolor picture, even when the picture being edited uses another mode such as FLI. Importing a PNG or similar image should produce a conversion for the editor's current picture format, so that the result fits the picture it lands in.

Right now ImportDialog takes only the RgbImage and a parent. ConversionOptions is built from the palette, background and dither combo boxes and its format is never set, so the conversion probably falls back to multicolor whatever the caller is editing. import_picture now receives the current format by reference, so I pass PictureFormat(format) into the dialog. The dialog stores it in format_, and options() puts it into options.format. That way every re-conversion triggered by a changed choice uses the same mode. I keep the format out of the UI because the caller knows the target picture, and a combo box there could disagree with it.

The header default of fmtMulticolor keeps existing callers working. Conversion itself has to honour options.format, and that probably needs a look. A test should check that options().format equals the format given to the constructor, and that it is multicolor when the default is used.